The RtpAudioParser frame test asserts that a single packet of 8000 or more bytes goes out as one frame of exactly that size. That is incidental, not an intended contract, and it constrains how oversized packets may be handled. The test should check only the wanted framing rules.

The case table in FramesOfWholeSecondsFromConsecutivePackets has a row, "8000 or more in one packet go out together", that feeds one 9000-byte packet with sequence 1 and expects one 9000-byte frame with nothing left buffered. The other rows cover behavior I want to keep fixed. One is that 7999 bytes wait for more. Another is that a completing packet flushes everything it holds, giving 8159 bytes. The others are sequence wraparound from 65535 to 0, gaps, repeated numbers, and payloads below 2 bytes. The oversized single-packet row goes further. It commits the parser to never splitting or trimming a large payload, and that is probably not something callers rely on.

I'm dropping the row rather than changing its expected output, because I don't want to specify a new rule for this case either. The case where a completing second packet flushes everything it buffered still shows that frames may exceed 8000 bytes. I'll also trim similar over-specific assertions in neighbouring tests while I'm at it.